The vemra Python module cannot exchange meshes with meshio. Users who load a model through meshio, such as a Gmsh file with physical groups, must pull out the triangle cells and patch labels by hand before calling refine() or remesh(). Results then have to be rebuilt into a meshio.Mesh to be written out. Both directions should work directly. Cells that are not surface triangles need clear handling, and the patch labels should come from a named cell-data field.

Today the module binds Result with read-only points, triangles, origin and stats plus a __repr__. It exposes file readers and write(), which takes points, triangles and optional patches. Nothing speaks meshio, so meshio users write glue code every time. I want a bridge in both directions. A Result method to_meshio returns a meshio.Mesh with the points and triangles and carries "patch" and "origin" as cell data. A module function from_meshio(mesh, patches=None) returns (points, triangles, patches), shaped the way refine() and remesh() already take them. The conversion logic goes in a separate header, probably meshio_bridge.h, and the binding file only includes it and registers the two entries. That keeps the bindings thin, like input_arrays.h and refine_arrays.h already do. It also imports meshio lazily through pybind11, so meshio stays optional.

For input, patches names a cell-data key such as "gmsh:physical". None means a single patch. Vertex, line and volume cells are skipped silently, because Gmsh files routinely mix them in. Other surface cells are refused with an error rather than triangulated behind the user's back: quads, polygons and second-order triangles. Several triangle blocks must be concatenated together with their cell data. Tests should round-trip a Result through to_meshio and from_meshio, check that mixed vertex, line and tetra blocks are dropped, check that quad or triangle6 input raises, and check that a missing cell-data key gives a clear error.